The "sound-channels" option (default 16) is supposed to limit how many sounds the mixer plays at once, but today it only sets how fast the voice table grows. Every playing voice is mixed no matter how many there are. With a crowd of riders on track, the loud nearby engines pile up, and the player's own bike can be crowded out in spirit, since nothing ranks it above the rest. I want the option to really cap the voices heard. When more play than the cap, the player's engine should still be heard first, then the loudest of the others. Voices that go unheard must stay in time so they come back in step.

Right now vesk_audio_new reads "sound-channels" into voice_step, and that value is used only to grow the voice table. vesk_mix walks every voice. It calls mix_voice for each one that is playing with volume above zero, and calls advance_voice for a playing voice that is silent. So the option has no effect on what is heard, and the header comment says as much: room is made in sets of it. The gap is that the option never caps anything, and the mixer has no way to say that one voice matters more than another.

I'll keep the same option value for both jobs. A new voice_cap on vesk_audio holds the clamped value (1 to 4096, as today), and voice_step keeps growing the table by the same amount. Each vesk_sound gets a priority, set through a new vesk_sound_set_priority that clamps it to 0..1000 under the voice lock, as the other setters do. A voice's rank is priority times 65536 plus volume. Volume tops out at 32767, so priority always dominates. A voice that is stopped or at zero volume ranks -1, so it never takes a channel from one that plays.

To decide whether voice i is heard, I considered sorting the table each block. Instead I count how many voices outrank it, with an earlier index winning a tie, and stop counting once the count reaches the cap. That needs no scratch memory inside the mix loop. It is quadratic, but the table is a few dozen voices at most. When voice_count is at or below the cap, every voice is heard at once with no counting. A voice that is playing but not heard falls into the existing advance_voice branch, so its position and fraction keep moving exactly as a silent voice's do. That is what makes it come back in step.

In the engine-sound code, update_engine_sounds sets priority 1 on the voice of a slot driven by the player and 0 on the others. That keeps the player's bike audible even when it is far off and a computer rider roars beside the listener. The header comments for vesk_audio_open and the new setter should describe the cap instead of table growth.

The mixer tests should pin down several things. First, eight looping voices at gains 1000..8000, created in shuffled order, under caps 1, 3, 7, 8 and 16, should sum to exactly the loudest cap voices. A priority-1 voice at gain 500 should beat louder priority-0 voices, and at cap 1 it should be the only one heard. Stopping it and muting the loudest voice should leave the next loudest. A voice beyond the cap should end up with the same position and fraction as an identical voice that was heard.

The option itself needs checking through VESK_OPTIONS on a readback mixer, after vesk_log_reset_for_tests so the option is read again. "[sound-channels:3]" should give 3, an unreadable value or an empty string should give 16, and 0 should clamp to 1. Each case should also be checked against the mixed output. Finally, an engine-sound test with the cap at 1 should show the player's distant engine heard and the loud computer engine suppressed, and the computer engine returning once the player's slot is hidden.